Gyms, books, lottery tickets and gifts load today as plain possessions, so they have no behaviour of their own. Books especially have extra table columns that need reading: pages, a use verb and required skills. Each of these kinds should load as its own kind, read its own data, and be able to start from its own default picture proportions. The generic parsing for other assets should stay as it is.

Right now SIM_Asset::CreateAsset hands out a pet or pet food kind and otherwise a plain SIM_Asset. A comment there says that gyms, books, lottery tickets and gifts are plain possessions until their own kinds exist, and that their rows carry no columns a plain asset would misread. ParseLine reads the fixed base columns, skips one unused token, calls OnLoaded and then treats every field left over as a modifier. So any column a subclass adds would be swallowed as a modifier. The picture width and height also fall back to a hard-coded 64 when the row gives no usable size, so a kind has no way to set its own default.

I'll add a virtual ReadOwnColumns(StringTokenizer&) hook with an empty default. ParseLine calls it right after the unused token and before OnLoaded and the modifier loop, and a forward declaration is enough in the header. That way ParseLine stays in one place instead of each kind overriding it whole. For the picture, I'll add SetPictureSize so a kind's constructor can set pictureWidth_/pictureHeight_, and PictureSize falls back to those. The comment says the row's sizes win when they are positive. The 64 default probably has to move into the member initialisers so plain assets still get it, and I need to check that. Tests should show that a book's own columns come out before the modifiers, that plain rows parse the same as before, and that a missing size gives the kind's default.